Computing a member's check always goes through zlib's crc32_z, even when the build uses ISA-L for inflation. This is slower than necessary, and it ties that code to zlib directly. Checks should use whichever decompression library the build selected, taking the fastest CRC-32 path available, with identical results.

Today checkOf builds a UnitCodec::Check by calling zlib's crc32_z, casting the size to z_size_t. In an ISA-L build that is the only reason the check code needs zlib, and it misses ISA-L's faster CRC. Inflater already has one implementation per backend, under ZORVEX_HAVE_ISAL or the zlib branch. So the natural place is a static Inflater::crc32 in each branch. For ISA-L it calls crc32_gzip_refl, which needs isa-l/crc.h. For zlib it calls crc32_z. Callers then stay backend-agnostic, and I avoid spreading #ifdefs into the check code.

Both functions continue a running gzip CRC that starts from 0, so values stay interchangeable with the trailer CRC that combine and the trailer comparison rely on. The int64_t size is cast to uint64_t or z_size_t. Sizes are never negative here. The header needs the declaration, and checkOf needs to switch over. A test should confirm a known CRC on empty and non-empty input, and that chained calls equal a single call on the whole input, in both builds.